Since live output now goes through the output publisher, tests can no longer put text into a service's console by writing an entry's processOutput. Tests need a direct way to make a service's published output show given text, exactly as a running child writing it would.

The test access class can already reach into the manager to drop launched handles and pending exits. It has no way to drive output. With the output rework, a runtime entry's processOutput is always the publisher's text, and consoles react to outputChanged plus a new liveOutput generation. So a test that sets processOutput and calls setRuntimeEntry no longer reflects real behaviour, and there is no outputAppended signal left to fake. I want the test to reach the real path instead: append to m_output and then call its publish, which emits published and runs the manager's publishOutput slot.

To act like a child, I compare the requested text with the current liveOutput(serviceId).text. If the new text starts with it, I append only the suffix. Otherwise I append the whole text with the third flag set, which probably means "replace". An empty published text counts as a continuation, which is correct. Tests should check both cases: a continuation yields an appended generation, and a divergent text replaces the output. Each case should emit outputChanged before runtimeEntryChanged.